When a connection attempt hangs on a controller that replies slowly, nothing can stop it. The connect dialog's Abbrechen button is disabled while connecting, and calling the abort on the API does nothing until a connection exists. The operator has to wait for the timeout. An abort should end the attempt at once with result 4009, leave nothing running, and not cancel the next attempt.

Today ConnectSimple builds a TVantikCommThread, and its constructor waits until the connection phase is done or the connect deadline passes, pumping messages on the main thread. SetAbortFlag returns kErrNotConnected when there is no connected thread. Disconnect only ends a thread that already exists. The form disables btn_Abort while Busy and ignores clicks. So a controller that answers late keeps everyone waiting. I plan to hand the constructor a pointer to an atomic cancel flag. The wait loop already wakes every slice, so it can check the flag there, call Stop() once to wake the handshake waits, and report kErrAborted. That is simpler than a separate cancel path into the worker. The control gains connecting_ and cancelConnect_. ConnectSimple clears the cancel flag before each attempt, so an old abort cannot kill a fresh one. SetAbortFlag and Disconnect set the flag only while connecting. The form keeps Abbrechen enabled, calls SetAbortFlag while Busy, and stays open. The old form test that clicked Abort while busy needs that click dropped.

Tests should start the emulator with a 20 s delay, abort after 300 ms, and expect 4009 with no connection. A quick connect should then succeed. A dialog test should check that the button is enabled while Busy and that the dialog stays open.